The test HTTP server is too rigid for the retry and outage tests that are coming. A test cannot replace a prefix route it has already set, because adding the same prefix again is ignored in favour of the first one. A test cannot decide a page's behaviour from its path at the moment a request arrives, and cannot see requests as they arrive. It cannot hold answers back and release them a few at a time to mimic a slow or rationed host, and it cannot send a Retry-After header. Tests need all of these to drive pacing, pauses and outages on the door's clock without depending on real time.

Today `RoutePrefix` always appends to `prefixes_`, so a second call with the same prefix probably never wins, since `Find` likely takes the first match. I want a repeated prefix to overwrite its behaviour in place, so a test can turn a host "down" and then "up" again. `HandleRequest` marks the connection in flight and then picks a behaviour from `Find(path)` and answers straight away. I will move the answering into its own `Respond(socket, request)` so that it can run now or later.

For holding answers back I add a per-tick budget. `AnswerPerTick(n)` sets how many answers go out before the next `Tick()`. A request that arrives with the budget used up goes onto a `held_` queue, and `Tick()` refills the budget and answers from the front of that queue. Zero means no limit, so setting it to zero also drains whatever is held. A negative value counts as zero. This is simpler than timers inside the server, and it keeps the test in charge of the clock, which matters now that `RunManual` moves the door's clock forward itself while no control is busy. There is one edge case: a socket that disconnects while its request is held must leave the queue. The disconnect handler already deletes the connection and calls `deleteLater`, so it has to erase that socket's entries from `held_` as well. Otherwise `Tick` would answer a freed socket. The in-flight count still rises when a request is held, which seems right, because the client is still waiting.

I add an optional `router_` callback that maps a path to an optional behaviour. It is asked before `Find`, and the server falls back to the fixed routes when it returns nothing. This lets a test vary answers by attempt number without registering many routes. The `routedLeft_` and `otherwise_` override still applies after that choice, as it did before. An `arrival_` callback is called with the path for every request, before it can be held, so a test can record the order and timing of arrivals. `HttpBehaviour` gains a `retryAfter` string that `Answer` writes as a Retry-After header when it is not empty. The header file needs the new members, `std::optional`, `std::function` and `<deque>` or similar for `held_`.

Tests should pin down four things. Overwriting a prefix changes the answer. A per-tick limit of one answers exactly one request per tick. Setting zero releases everything held. A client that closes while held does not crash the next tick. They should also check that the Retry-After header reaches the client.